Picture rectangles in pixels are spelled three ways: the view's drawn rectangle, the motion search's region, and the export's crop. Every hand-off copies x, y, w and h field by field. One rectangle type should be used throughout, so regions pass straight from the view to the search and on to export.

The motion header defines its own MotionRegion, which has x, y, w, h and a defaulted operator==. The view and the mosaic already report drawn regions as PixelRect. So CPlayerDlg's region callbacks build a MotionRegion out of the PixelRect's fields. ShowRegions turns each stored region back into a PixelRect, and OnExport copies the zoom PixelRect into a ManifestCrop before calling FitCrop. Each of these copies can drift if one type changes. I plan to delete MotionRegion and have the motion header include the pixel_rect header instead. Then MotionQuery::regions, BlockInRegion(s), RegionGrid, RegionMask and MaskOf all take PixelRect. I am not keeping a typedef, because that would leave the two names in use.

The dialog header's GetRegions, AddRegion and m_regions switch to PixelRect too. Other code has to follow: the motion CLI's --region parsing and its JSON output, and the tests that compare or build regions. Any test that compares regions with == relies on PixelRect having an equality operator like MotionRegion's, and I still need to check that it does. FitCrop taking a PixelRect directly probably needs a matching change in the manifest code. The existing search tests should keep giving the same results.